On Linux, Settings' About caption says the program does "browser/mail/downloads cleanup", but it never looks at Mail there. The Dashboard scan card and the tray's quick-clean confirmation also mention Mail. Text the program shows should describe only what it actually does. Mail should be dropped wherever it is promised falsely.

The About caption is not hard-coded in the settings view. The test builds its expected text from applicationVersion() plus a literal copy of the replacement that the platform terms table gives for the macOS wording. That table entry still says "browser/mail/downloads cleanup", even though nothing on this platform cleans Mail. The fix belongs in that table entry. I'll change it to "browser/downloads cleanup" rather than special-casing the caption, so every place that runs the string through the table agrees. The same reasoning covers the Dashboard description and the quick-clean warning. Both need to go through platformText, and the table needs entries that drop "Mail attachments" and "Mail,".

In this test I'll update the expected caption to the new wording. I'll also rename the test so it checks what the program does as well as its version, and add a short comment about the old Mail claim. The version prefix check on versionValue stays the same. Other tests should cover the Dashboard and the tray confirmation text.